The source formatting across the code base is uneven. Some constructor initializer lists pack several members onto one line while others put one member per line. Short `catch` blocks that only call a handler are spread over three lines, and single-statement `if` bodies sit on the next line in some places and on the same line in others. Mixed layout makes reviews noisy, because unrelated reformatting shows up next to real changes. We want this file, and its siblings, brought into one consistent style that a formatter would produce, with no change in behaviour.

Right now this document-conversion file mixes layouts. The `DocxRules` constructor puts several initializers per line, wrapped wherever the line ran out. `OdtRules` does the same, with `lb_` left dangling on its own continuation line. The three `try`/`catch (const Error&)` blocks in `convertXmlPart` and `convertPackage` each spread a lone `broken()` call over three lines. In `convertDocumentText` the empty-bytes check puts its `throw` on the following line. None of this is wrong, but it doesn't match a single consistent style, and it will keep producing churn whenever someone's editor reformats on save.

The cause is simply the lack of one enforced style. The sibling traits files show the same drift. The `DocxTraits` and `OdtTraits` constructors have packed initializer lists, and one-line `if` blocks there carry two statements inside braces. Some long lines overrun what looks like a column limit somewhere around 120. So the right fix is to treat this as a formatter pass over all of these files together rather than hand-tweaking one. The rule the other files point to is this. When an initializer list doesn't fit on one line, every member gets its own line. Short blocks such as a `catch` containing only `broken();`, or an `if` whose single statement fits, collapse onto one line. Anything over the limit wraps after the operator or the opening parenthesis.

I considered leaving the packed initializer lists alone, since they are compact. But a one-per-line layout makes adding or reordering a member a single-line change, and it matches what the formatter will do everywhere else. Collapsing the `catch` bodies goes the other way, toward compactness, and that is consistent too: the formatter allows short blocks on one line.

The edge cases are about not changing semantics. Initializer order must stay exactly as written. `OdtRules` initializes `t_` from the moved argument first, and `p_` through `lb_` then read `t_`; members are initialized in declaration order, not list order, so reordering the list would not change this, but keeping it as written avoids a misleading mismatch. The lambda around `ZipArchive::read` relies on `broken()` not returning. Putting the `catch` on one line leaves that untouched. Strings such as the `LangStr` messages must stay byte-for-byte the same.

No other logic needs to change. The sibling files get the same treatment in the same pass. A test can't observe whitespace, so the existing conversion tests for DOCX and ODT should pass unchanged. The meaningful check is that the project builds and that running the formatter again produces no further edits.